Three problems with our database layer. First, version 18 of Microsoft's SQL Server ODBC driver encrypts and checks the server's certificate by default, and most servers on a company's own network fail that check. Users need to set the driver's Encrypt and TrustServerCertificate attributes themselves. Second, on SQLite a script batch or query file holding several statements stops after the first one. Third, the library runs statements while it walks a query's rows, and SQL Server refuses them because the half-read result keeps the connection busy. All three should just work.

Today `BuildOdbcConnectionString` writes the driver, server and database, then either `Trusted_Connection=yes` or a braced UID and PWD, and nothing else. There is no way to reach the driver's encryption attributes. I will add two settings, passed through as given, and emit `Encrypt` and `TrustServerCertificate` only when they are non-empty, so the driver's default still applies otherwise. They go through `Braced` like every other value, so a value containing a semicolon cannot smuggle in another attribute. The connection-string test should pin exactly that, for example a TrustServerCertificate of "yes;Trusted_Connection=yes" coming out as one braced value.

For scripts, `ExecuteScript` splits at GO and hands each batch to `ExecuteDirect`, and `ExecuteQueryFile` runs the whole file through a `Query`. SQL Server takes a multi-statement batch, but the SQLite driver takes one statement at a time, so everything after the first statement is lost. I could split on semicolons myself, but that breaks on a semicolon inside a string literal or a comment. SQLite already knows where a statement ends.

So I will add `Connection::ExecuteBatch`. For anything other than SQLite it simply calls `ExecuteDirect`. For SQLite it takes the raw handle through the existing `SqliteHandle` and loops over `sqlite3_prepare_v2`, advancing by the returned tail. Blanks and comments prepare to a null statement and are skipped. Each statement is stepped until it stops returning rows, so a stray SELECT's rows are read and dropped. The error message is copied before `sqlite3_finalize`, because finalizing can change it. If the tail does not move forward, the loop stops rather than spinning. The method opens no transaction of its own, so work done before a failure stays inside whatever transaction the caller holds. Both callers in the library host should switch to it; the query-file path keeps using `Query` on SQL Server.

For the busy connection, the clean fix is to read the whole result up front and release the driver's result. Scrollable cursors or multiple active result sets would depend on driver features I would rather not require. `Query::HoldAllRows` copies the record and every row's values into a private `HeldRows` and calls `finish`. `Next`, `CheckColumn` and `ColumnIndex` then consult the held rows when they exist. A new private `Value` accessor serves every typed getter from whichever source is active, and `IsNull` becomes a null check on that value. `Execute` and `Finish` drop the held rows, so a re-executed query reads from the driver again. After the last row, `current` is parked at the end, so column access throws "No current row" just as it does on the driver path.

Memory needs a bound. I will estimate each value's footprint as the variant itself plus its string or byte payload, and throw once the total passes `kMaxHeldResultBytes`, which is 256 MiB. Before throwing I finish the driver's result so the connection is not left busy. A failed fetch shows up as a valid `lastError` once `next` stops, and that is raised too. `OpenQueryService` calls `HoldAllRows` right after `Execute`.

Tests should cover the encryption attributes and a SQLite batch. The batch should include a semicolon in text, a comment containing one, an unread SELECT and trailing blanks, and every statement should run in order. A failing statement inside a transaction should raise the SQLite message, keep the earlier inserts, skip the later ones, and roll back with the transaction. A batch that is only a comment must not throw. Held rows also deserve a test: walking them, hitting the size limit, and running another statement mid-walk.